A JPEG on a read-only medium (a CD, a locked USB stick, a share) cannot be loaded today. The program converts it to a bitmap beside the picture, and when that folder takes no file it only reports that the file cannot be created. Pasting from the clipboard fails in the same way whenever the output folder cannot take the scratch bitmap. Both should work. Scratch bitmaps belong in the program's own working folder when they cannot go elsewhere, and outputs should still be aimed at the picture's folder. Two different clipboard pictures should also not be mistaken for the same source.

When BuLadenClick gets a JPEG, it asks kachelnamen::Wandeldatei for a bitmap name next to the picture. It does this twice: once with a predicate that treats every name as free, which gives wunschname, and once with QFileInfo::exists, which gives a name no file holds yet. If no free name exists, it reports "Datei … kann nicht erstellt werden" and stops. Otherwise it writes with schnitt::SchreibeBild, and on failure it removes the partial file and shows the error. The picture's own folder is the only place it tries. On a medium that refuses new files, loading stops there even though reading would have been fine. BuZwischenablageClick writes its bitmap to puz_var::Ausgabeverzeichnis plus Zwischenablagedatei, so scratch data lands in, and depends on, the output folder.

For the JPEG case I want a fallback rather than a different single target. The picture's folder stays first, so nothing changes for the usual writable case. If it fails, the same file name is tried under puz_var::Arbeitsverzeichnis(). A loop over those two locations runs the same naming and writing steps for each. It keeps the last error in an optional. A location with no free name records the "kann nicht erstellt werden" text and moves on. A failed write removes its partial file before the next attempt. Only when both locations fail does the user see a message, and it is the last error. I considered always writing to the working folder, but the existing behaviour of keeping the converted bitmap beside the picture probably matters to users and to other tests, so I keep that as the first choice.

Some things must not move. Bildverzeichnis and Ausgabeverzeichnis still come from the JPEG's own path, so the output is still aimed at the stick. Commands that would write there are then expected to say so before they write. wunschname is computed from the location actually used, and the file name is the same in both, so TempDatei stays true and the name and Dateikuerzel shown are unchanged.

For the clipboard, the scratch bitmap has no reason to live in the output folder at all, so it goes straight to Arbeitsverzeichnis(). Bildverzeichnis is still set to Ausgabeverzeichnis, which means outputs keep going where they went before. The old failure case, an output folder that cannot take the scratch file, no longer applies, and the test for it has to change.

I also want to record where the current picture came from, in Bildherkunft. A loaded file records its path. Every clipboard picture shares the same scratch name and therefore the same output names, so the path cannot tell them apart. For those I record the dimensions plus a SHA-256 of the RGB32 bitmap's bytes, using sizeInBytes so any row padding is hashed consistently. The dimensions are included because equal byte streams can belong to different shapes. Bildherkunft is probably read by the output code to decide whether existing files belong to this picture before asking Dialoge::Ersetzen; I still need to check that use and whatever clears it.

Tests should cover a folder that really refuses new files, either a tmpfs remounted read-only when running as root or permission bits otherwise, with a skip when neither is possible. Loading a JPEG from it must produce no message. The bitmap must be Arbeitsverzeichnis() plus "Klasse 5a.bmp", TempDatei must be true, Ausgabeverzeichnis must still be the stick, and the stick's contents must be unchanged. The clipboard test should expect the bitmap in the working folder and Ausgabeverzeichnis unchanged.